The report code reads every option from the settings as an integer indexed by slot number. It also compares enumerated choices against bare numbers. Reordering 1, 2 and 4 and hotspot kind 0 and 1 carry no meaning at the call site. A mismatch between a slot constant and the value it holds goes unnoticed. Now that the settings record has named, typed fields, the report text has to use them. The titles, headers, rejection notes and flexibility decisions must come out exactly as they do today. The goal is readable code that the compiler can check, with no change in behaviour.

Today every report helper pulls options out of `Settings` by index: `st[kReordering]`, `s.settings[kLongReports]`, `st[kHotspotKind]` and so on. `reorderedByRichnessOrRarity` tests `== 1 || == 2`. `analysisTitle` switches on the raw reordering number with cases 0, 1, 2 and 4, plus a default that names the goal. The hotspot branch checks `kind == 1` for rarity, and the random branch checks `== 0` for richness. Nothing in those numbers says what they mean. A wrong slot constant would still compile and quietly read the wrong option.

The settings have become a struct with named members. The dialog tables now address fields through `settingsField<&Settings::...>()`, and the file store maps the old slot numbers to those fields. That mapping keeps persistence working without the rest of the code indexing by slot. So the fix here is simple. Each indexed read becomes a member access: `excludedLevel`, `greedyRejectRedundant`, `rejectRedundant`, `optimiseByCost`, `twoTailed`, `longReports`, `nearMinimumGoal`, `flexibilityMap`, `rarityFormula`, `greedyGoal`, `greedyByRarity` and `baseOnPresent`. The two enumerated ones use their enum values. Reordering becomes `kUnset`, `kByRichness`, `kByRarity` and `kByThreat`. Hotspot kind becomes `kRichness` and `kRarity`. I could keep a subscript operator for compatibility, but that would leave the magic numbers in place. It would also defeat the point of the typed fields, so I go straight to members.

Edge cases are where I need care. The near-minimum title switch must keep its default branch. Reordering has no named value for 3, and anything outside the named cases still has to fall through to "set for N representations". With an enum in the switch, the compiler may warn about unhandled enumerators, but the default covers them. `kindWord` still takes an int, so I pass `static_cast<int>(hotspotKind)`. That only holds if the enum's underlying values match the old numbers 0 to 4, and the dialog table storing 0 to 4 into `hotspotKind` suggests they do. The greedy goal keeps its `std::max(1, static_cast<int>(...))` clamp, because the run treats a goal below 1 as 1 and the title should say so. The data line still prints `excludedLevel + 1`. Where the old code compared a value with `!= 0`, I keep the same comparison. That way a field that is an int or a small flag behaves as before.

In the hotspot title the rarity case still prints the rarity formula word followed by "range-size rarity". Every other kind still goes through `kindWord` with an empty suffix. The random title's condition flips from a number to `HotspotKind::kRichness`, with the same meaning. `randomReport` passes the hotspot kind into `kindWord` for the column header, and it gets the same cast.

Other files move with this. The options dialog tables and its tests already switch from slot ints to `SettingsField`, and the file store gains the slot-to-field table. Anything else in the project still indexing `Settings` by slot probably needs a look too, or the build will tell me.

The tests should fix the text output, not the mechanism. For each reordering value I want the exact near-minimum title, including the goal-based default and "re-ordered by threat". I want the hotspot titles for richness and rarity, and the random title under both hotspot kinds. I want the rejection note to appear only under the greedy, near-minimum or near-maximum-coverage conditions. The long-report and short-report headers should differ as before. Finally, the flexible flag should require a flexibility map, richness or rarity reordering, and a goal of exactly 1.